The simulated controller can only answer late on a fixed rhythm, every nth answer. That makes it impossible to test a single chosen frame going past the engine's time-out, for example the second block of a transfer, and then see what happens to the frame after it. There is a second problem: a late answer is currently delayed on top of the normal reply delay. On a paced line it therefore arrives later than the requested lateness. The simulator should be able to make one specific answer late, and it should measure lateness from the frame itself.

Today the only way to make an answer late is `AnswerLateEveryNth`. It arms the periodic `lateAnswer_` and clears the `lateFollows_` flag, and `AnswerFrame` gives the answer `late_` or `nextLate_`. That answer then goes to `Send` with `frame.Late` as its extra delay. Because `Send` is called with `asReply` set, it probably also applies `replyDelay_`, so on a paced line the total delay comes out as late plus reply delay. A test that wants "3.3 s after the frame" gets something larger.

I want a one-shot call, `AnswerNextLate(late)`. A test can arm it at the exact moment it needs, for instance from the fault matrix while it watches for the second block of a transfer, and then re-arm it for the retry. I'll store it as an optional `nextAnswerLate_` under the mutex. In `AnswerFrame` it takes precedence over both the follow-on lateness and the periodic one, and it is cleared as soon as it is used. I won't bend the periodic mechanism to do this, because its counting would make "exactly this frame" fragile.

I'll also make `Late` mean time after the frame. To do that, `AnswerFrame` passes `max(Late - replyDelay_, 0)` to `Send`. Where the reply delay is already longer than the requested lateness, the reply delay wins, which is what the updated header comment says. The `SimFrame::Late` comment needs the same rewording.

Tests should pin down three things. A block answered after the time-out is taken for its retry. A refusal of the following frame is treated as that frame's own refusal. Every read still shows what the controller holds, on both an instant line and a 9600-baud line.